The amp engines' stereo delay reserves far more memory than the current sample rate needs, because its line is sized for a fixed high capacity rate. The line should hold two seconds at the current rate, shrinking on a lower one, to keep the instance's resident memory small.

Today both amp engine constructors build the CStereoDelay at std::max(sampleRate, kDelayCapacityRate) and then call setSampleRate(sampleRate). The line is therefore always sized for at least the capacity rate, whatever rate the engine actually runs at. That surplus is what I want to remove. The other route the code suggests, lowering kDelayCapacityRate, would still fix one size for every host rate.

Instead, I will build the delay at the engine's own sampleRate. That gives two seconds at the build rate, so the extra setSampleRate call becomes redundant. I then rely on setSampleRate re-sizing the line to two seconds at the new rate in both directions, called from reset and prepare. I still need to check that those paths really call it, and whether kDelayCapacityRate becomes unused. I will change CAmpEngine and CAmpEngineEco the same way. Tests should pin down three things. A delay moved between rates holds two seconds at the target rate. An engine built at 44100 and set up at 22050 through 192000 grows or shrinks by exactly 2·(rate−44100) stereo samples within slack. A full instance prepared at 48 kHz stays within its resident budget.